CImageList exposes its HIMAGELIST as a public, writable field next to a private ownership flag, so any code can overwrite the handle and leave the flag wrong. The result is a leaked or wrongly destroyed image list. The handle should be read-only from outside. Ownership should follow the same rules as CMenu, CDC and CGdiObject.

Right now CImageList keeps a public m_hImageList and a private m_bOwner. Attach, Detach and DeleteImageList keep the two in step by hand. FromHandle's lambda writes m_hImageList directly and relies on m_bOwner already being false. The same pattern is copied in CMenu, CDC and CGdiObject. I want one owned-handle member that holds both the handle and the ownership, with its cleanup functor calling ImageList_Destroy. m_hImageList stays as a const reference into that member, so existing readers keep compiling but can no longer assign it. The member has to be declared before the reference so it is built first. The constructor and destructor become defaulted, and the out-of-line ones go away.

Any code that still assigns m_hImageList directly now fails to build and needs a look. FromHandle should borrow through the member. Tests should pin down several cases. An owned list is destroyed with the object, and a borrowed one is not. Attach(NULL) returns FALSE. DeleteImageList on an empty object returns FALSE. Detach hands back the handle without destroying it.